Inserting text with many scalars above the cached low range runs slowly in SlowPrint::insertScalarBatch. Every such scalar goes through the uncached plain-mark check, even when it plainly cannot be a mark. Skipping that lookup for obvious non-marks would speed up batch insertion with no change in results.

For each scalar in the batch, insertScalarBatch uses the lowScalarClasses table when the scalar is below classifiedEnd. Otherwise it calls isPlainMarkUncached(next), which is probably the costly path. It also fetches unicode::graphemeProperties(next) right after, so the grapheme properties are not yet there when the plain decision is made. A plain mark should have grapheme class Extend and nothing more: no mark bits, no Prepend, no other class. I can move the properties lookup ahead of the plain decision and, for uncached scalars, require (nextProperties & (markMask | classMask | prepend)) == extend before calling isPlainMarkUncached. That one mask test screens out emoji and letters without the slow check.

This only holds if every scalar that isPlainMarkUncached accepts really has exactly those property bits. That needs a look against how the two functions are defined, so the pre-check never rejects a real plain mark. The low-range path does not change. A test should run marks from above classifiedEnd, emoji and letters through batch insertion and get the same segmentation and width as before.